Scrolling the profile view stalls whenever it crosses into a new 4000-column trace window: every band is read again, and migrated when migration is on, on the user-interface thread, behind a wait cursor. Large or migrated profiles make this painfully slow. The view should keep showing the traces it already holds while the next window is read on another thread, swap them in when they arrive, and start reading the next window early when the user scrolls towards an edge. Headless use without a background runner must still read at once and give the same traces.

Today `TraceWindow::Load` takes the displayed bands and a `TraceReading`, reads every band's block from `start`, and migrates through the `Migration` it owns. The view calls it from `ReloadTraceWindow` whenever `Leaves` reports that the wanted columns fall outside the window. `UpdateImage` also calls it when `HoldsBands` fails. So the whole read, including any migration, runs inside painting on the UI thread. The only comfort is a `WaitCursor` when `reading.migrate` is set.

To move the read to another thread, the load must not touch anything the UI thread can change underneath it. It must not use the live `KRadarProfile`, its filter list, or the window's own buffers. I will capture everything up front in a value type, `TraceWindowRequest`. It holds the start, the `TraceReading`, and one `TraceWindowBand` per band. Each band carries its `DisplayedProfile`, a `TraceSource` taken by value from the profile through `KRadarProfile::Source()`, and its `MigrationParameters`. The profile pointer inside `DisplayedProfile` stays, but only to identify the band. The load must never follow it, because the profile may be closed while the read is in flight. A static `TraceWindow::Read(request, migration)` then builds a fresh window from the request alone, using the `Migration` passed in. The UI side calls `Adopt` to take over its blocks. I could have kept `Load` and locked the window, but then painting would wait on the lock, which is the same stall as now. Reading into a separate window that no other thread sees avoids sharing altogether.

The window also has to remember what it was read for, so the view can tell stale traces from current ones. `request_` stores that request, and `ReadFor` compares it with `SameAs`. That comparison needs equality on `TraceReading`, so it gets a defaulted `operator==`. A filter-chain edit changes what the traces look like, but the request does not show it. `Outdate` therefore drops `request_`, so the next request reads again while the old traces stay on screen until then. The migration state becomes a `unique_ptr`, probably so a window returned by value from `Read` moves cleanly and each load can own its own scratch state.

Other pieces follow from this. `Leaves` builds on a static `Holds(start, column, width)`, because the view now checks its wanted start rather than the start of the window it shows. Before, the sample-count warning came from `Load`'s return value. With an asynchronous load that result is not available when the request is made, so `SameSampleCounts` is split out and answers directly from the bands. `LoadBlocks` changes to take the request and a `Migration`. In the view, a loader takes requests, `WindowFor` asks for the wanted start and a read-ahead start, and `UpdateImage` no longer reloads. `ReloadTraceWindow` forgets pending work first, since anything being read is already out of date.

Edge cases need care. When bands have differing sample counts, each block is still filled with its own count. `StartFor` must pick the same start whether a move comes from the view or from read-ahead. A request whose bands or reading differ only slightly must not compare equal. Read-ahead stops at the scroll-bar bounds. When no runner is set, reads still happen at once, so headless rendering is unchanged.

Tests should pin down several things. `Read` yields the same blocks as the old synchronous path for the same bands, including with migration on and with a wide (32-bit) profile. `SameAs` is false when the start, any `TraceReading` field, a band's profile, or a sample count differs. `ReadFor` holds after `Adopt` and fails after `Outdate`. `Holds` agrees with the old `Leaves` at the window's edges. `SameSampleCounts` flags a mismatched band.